When files are added and a save follows straight away, small files are read during the directory walk, but every one of them is still compressed later, by the save, after the walk has finished. That compression could overlap with the walk instead. Meanwhile their raw bytes sit in memory the whole time. Small files should be compressed while the walk runs, at the level the following save will use, so the save only has to write them and memory holds the smaller compressed form. The output must match what the save would produce itself, and a save at any other level must still work.

Today, when `readSmallFilesNow` is set, `readFileNow` runs on a pool thread inside `judgeFile`, reusing the probe file that is already open. It reads files of at most `READ_NOW_FILE_BYTES` whose length still matches the listing. It keeps a running total in `bytesRead` under `READ_NOW_TOTAL_BYTES` and hands the raw bytes, as a `unique_ptr<uint8_t[]>`, to `addFile`. The save then takes them with `takeFileBytes`, feeds them to its store job as plain input and compresses them there. The open is saved, but all the compression waits until the walk is over, and until then the held buffers are the files' full size.

I want the pool thread to go one step further and compress the file right after reading it, producing the same zlib stream the save would. For that I need the level of the save that follows, so the boolean becomes `followingSaveLevel`, with a negative value meaning no save follows and nothing is read early. The callers that set this argument still need a look. Both places must compress identically, so the save's `isPackedAlready` shortcut moves, probably into a shared `deflateEntry`, which the add path and the save's `runItem` both call. Otherwise a held PNG would be deflated at the save's level while a re-read one went into stored blocks.

What the entry holds becomes a `HeldStream`: the bytes plus the level they were made at. `holdsStreamAt(level)` matches only a non-empty stream made at that exact level. When it matches, the save takes the stream, marks the item `compressed`, and `runItem` returns early, leaving only the write. A save at a different level treats the entry as a disk file that it reads itself, and discards the held stream. That costs a wasted compression on the add side, but it stays correct, and it is the only honest outcome when levels differ. `setSourceEntry` has to clear both the stream and the level.

Per-thread scratch space matters because there are many small files. Each `JudgeJob` owns a pair of reusable vectors, one for the plain input and one for the stream. Only the finished stream is copied into an exact-size vector for the entry, so held memory is the stream's length and not the scratch vector's capacity. The budget, now `bytesHeld`, still reserves the plain size up front, because that is known before compressing. Once the stream exists I give back the difference. I clamp with `min` so a stream longer than its input, which incompressible data can produce, never subtracts more than was reserved; such a file just stays counted at its plain size. A short read or a failed compressor releases the whole reservation and leaves the file to the save, which reports whatever it finds. A file whose size changed since listing is also left to the save, as before.

I considered keeping the raw bytes and just starting compression jobs early in the save. That still holds raw bytes through the walk and would need a second scheduling path. Compressing on the thread that already holds the open file and the fresh read is simpler and uses idle walk time.

Tests should check several things. An archive saved right after an add at the same level must be byte-identical to one where the files are read at save time, including already-packed formats and empty files. A save at another level must produce correct output and must not reuse the held stream. Files over the size limit, and files beyond the total budget, must still be stored correctly. A file modified between listing and save must end up with its current contents.